Every schedule's calculation keeps its own hand-written list of the entries it leaves to the user. These lists decide whether a copy stays part of the return, and they easily drift out of step with the forms' field definitions. Schedule OC, like J, D, C and the estimated-tax worksheet, should instead take the user-entered fields from the form's own definition, so the rule is the same everywhere and kept in one place.

Right now the file holds two tables beside computeScheduleOC. kUserColumns holds the amount, description code and awardee tax ID columns, and kUserEntries holds the restricted credit type. The check passed to markPartOfReturn asks holdsAnyRowOf or holdsAnyOf over those tables. Schedules J, D, C and the worksheet carry the same kind of duplicated list, each with its own comment about what counts as user input. I'd rather the form description carry a kUserFields set and have one helper, holdsUserEntry, answer the question. For OC that means PAScheduleOC::kUserFields has to mark exactly those three columns and the one field. The joint-return nuance still holds: lines other than 8 and 9 count for nothing, yet a user entry on them keeps the copy in the return. So every row of each column must be covered, not only the lines that count.

I still need to check that holdsUserEntry treats whole columns like holdsAnyRowOf did, and that kUserFields is defined in the OC field description. A test should pin down the following. A copy with only a description code on a non-counting line of a joint return stays in the return. A copy with only a restricted credit type stays. A copy with nothing the user entered and zero total credits is dropped.